The semantic document types, SemanticDocument and SemanticDeclaration, live under a "builder" namespace and header directory. That name is misleading, because they are the output of extraction, not of model building. The projector tests still refer to the old location. They need to use the extraction location so the test suite keeps compiling after the move.

The projector tests build declarations through a small `declaration` helper that returns `builder::SemanticDeclaration`. `PlacesDeclarationsInTheirSections` also fills a `builder::SemanticDocument` before calling `DocumentationProjector::from_models`. The projector header now declares `from_models` and `declaration_code_block` against `extraction::SemanticDocument` and `extraction::SemanticDeclaration`, and includes `extraction/semantic_document.hpp`. Once the `builder` names no longer exist, these tests stop compiling. The canonical model builder is moving in the same sweep, from `vf::model` into `vf::model_build`, but this test file does not touch it.

This is a rename only. I keep the test logic, the spans and the expected section placement exactly as they are and just requalify the names. I could add a namespace alias or a using-declaration at the top, but a direct qualification matches the other callers. Those callers either qualify `extraction::` inline or use `using extraction::...` declarations. Whatever header the test reaches these types through probably still needs a look to make sure it points at the extraction path. The existing assertions already cover the behaviour. If the suite builds and passes unchanged, that shows nothing else moved.